The PDF reader the printer tests use only gives pages, words and page images. The tests cannot check what title a printed job's PDF carries or which fonts it embeds. We need that to confirm that a "ＭＳ ゴシック" sheet really prints in the installed Japanese Gothic, and that print jobs reach the default printer under the right name.

Right now the reader header declares readPdf, which runs pdftotext -bbox, and renderPdfPage, which runs pdftoppm. Nothing in it reads document metadata or font lists. The spreadsheet print test can compare the text on the page, but it cannot tell whether the cells were set in the resolved Gothic family or fell back to some other font. The new print-queue tests will also want to see the job title that the PDF carries. I'll add two small readers in the same style as the others, both going through runTool. One reads the "Title:" line from pdfinfo. The other reads the pdffonts table.

In the pdffonts output I skip the two heading lines and take the first space-separated field of each remaining line as the font name. I drop blank lines and strip any subset prefix by keeping only the part after the last '+', so "BAAAAA+IPAGothic" becomes "IPAGothic". Names that contain spaces would be cut off at the first space, which is probably acceptable for the fonts these tests produce. An unreadable file gives an empty title and an empty list. The header needs to include QStringList. The spreadsheet test should check that the font list is exactly one entry, the result of resolveFontFamily("ＭＳ ゴシック"), so that a fallback font used only for the digits would also make it fail.